When the console prints a status line that ends in "\r" and the next message is shorter, the end of the earlier line stays visible on the terminal. The visible line becomes a mix of old and new text. A typical case is a long train line followed by a short countdown like "データ再取得まで 88 秒". On a real terminal, each message that overwrites the line should leave nothing of the previous text behind. Output sent to a pipe or file should stay unchanged, and control sequences inside downloaded text must still be filtered out.

Today `emit` takes the formatted text, removes control characters with `dropControls`, converts Shift_JIS to UTF-8 when the terminal needs it, and writes the result to stdout. A message ending in "\r" moves the cursor back to column zero, but nothing clears what lies after the new text. So a shorter message leaves the tail of a longer one visible. The trailing spaces some callers add only cover part of the gap, because they are a fixed number.

My fix is to write an erase-to-end-of-line sequence, ESC [ K, just before every "\n" or "\r" in the cleaned text, and only when `isatty(STDOUT_FILENO)` is true. Callers could pad or track widths themselves, but that would spread the fix across every caller and miscount wide characters. The insertion has to happen after filtering. If it happened before, `dropControls` would strip the ESC. More importantly, putting it here means downloaded text can never bring its own sequence through. Text without a line end gets nothing added. On a non-terminal the output stays exactly as it is, so piped logs stay clean. I still need to check whether the end-to-end train test runs with its stdout on a terminal. If it does, its expected raw log must change to include the erase before each "\r". I also need to update the header comment and the file overview.

The test should open a pty, put the slave in raw mode so the bytes are not rewritten, and redirect stdout to it. It should then check several cases: a "\r" line, a converted Shift_JIS line with a formatted number, a text holding an ESC (it must arrive filtered, with the console's erase only at the "\n" endings), and a final message without a line end, which must get no erase.